The test sources are not laid out the way the project's formatter settings would lay them out. Long QCOMPARE calls, enums and trailing comments are wrapped or aligned by hand. Running the formatter therefore produces noise. The tests should match the formatter's output so that later changes show only real edits.

The test for Ctrl+Shift+C checks the clipboard steps with one QCOMPARE. It lists Open, Empty, SetImage and Close in a QList<ClipboardStep>, and that list is split by hand over two lines with a continuation indent. The formatter configuration the project now applies seems to allow long lines rather than breaking them. So the expected layout is a single line, and this hand-wrapped statement differs from what the tool would write. The same pattern appears across the other tests and headers. Other QCOMPAREs are wrapped by hand, and trailing comments on member fields are padded to line up. The ClipboardStep and Audio enums get one enumerator per line.

I will simply apply the formatter's result. I will not tweak the configuration to keep the hand layout, because the goal is that reformatting becomes a no-op. Behaviour must not change. This is whitespace only, so the existing tests should pass unchanged, and nothing new needs testing.